Every time the configuration routine refreshes the offline feature catalogue, it queries the database once for each seed feature and once for each feature/table pair, even when everything is already there. On a fully seeded shop database this is a long string of round trips that achieve nothing, and it slows every configuration run. A run against an up-to-date catalogue should cost only a couple of statements. Missing rows should still be added exactly as today, including the special handling of the renamed feature 10, and nothing should be written when nothing is missing.

Right now `UpdateFeatureCatalogue` opens a transaction and prepares a probe query that selects from FUNCIONALIDADEOFFLINE by identifier and name. For every entry in `seed.features` it binds both parameters, opens the probe, checks `Eof`, closes it, and only then writes if the row is missing. It then repoints the probe at FUNCIONALIDADETABELAOFFLINE and does the same for every entry in `seed.pairs`, with the insert statement set once on `write` beforehand. The cost grows with the size of the seed, not with the amount of work, so even the common case where nothing is missing pays one round trip per seed row plus the transaction's begin and commit.

My plan is to read each table once into a `std::set<std::pair<int, std::string>>`. The seed already holds (number, name) pairs, so comparing each seed entry against those sets gives me the missing features and missing pairs. If both lists are empty I return before `OpenTransaction`, so a fully seeded database costs two selects and no transaction. Otherwise I open the transaction and write only the missing rows. I thought about a single set-based statement, or keeping the probes and batching them. But the feature 10 case writes with "Update Or Insert" instead of a plain insert, and the write helpers already handle that. Reading in bulk and keeping the per-row writes leaves that logic alone and only removes the probing.

The helpers lose their `probe` argument. Because one `write` query now serves both loops, and `AddFeature` sets its own SQL on each call, `AddFeatureTable` must set the insert SQL itself on each call too. Otherwise the pair inserts would run the feature statement left over from the last feature written. The reads use a separate `db::Query` that is closed before the writes start.

There are edge cases to check. The old probe compared in SQL, and the new check compares `AsString()` results in C++. If NOMEFUNCIONALIDADE or NOMETABELA is a CHAR column, or if the driver returns padded text, trailing blanks would make every row look missing. That needs a look at the column types and at what `AsString` returns. Case sensitivity should behave the same as SQL equality under the default collation, but I should confirm the collation. A duplicate entry in the seed used to be caught by the second probe, which ran inside the same transaction and saw the first insert. Now both copies would land in the missing list, so I should check that the seed has no duplicates. The reads now happen in auto-commit mode before the explicit transaction opens. Another writer could insert a row in between, but the old probes ran read-committed, so they already had a similar window. The whole body stays inside the existing try/catch, so a failed read still goes through `RollbackTransaction`. I should check that rolling back with no open transaction is harmless.

Whether the seed's container type works directly with `count` on my set depends on how `schema::FeatureSeed` declares `features` and `pairs`. The structured bindings suggest pairs of int and string, but I'll confirm that. The `<set>` include is needed. The connection's new statement counter gives tests a way to measure round trips.

A test should seed a database completely, run the update, and check that the connection's `StatementCount` goes up by exactly two with no transaction opened. It should then delete a few feature rows and pair rows and check that only those come back, that the existing rows are untouched, and that the count matches the reads plus the missing writes. Feature 10 under an old name should still be replaced through the update-or-insert path. A second run afterward should again cost only the two reads.